The local vapour molar density from a parameter set is wrong for flash sets. A two-phase or three-phase flash fits its set at the liquid compositions, and gppvmx then computes the virial vapour from liquid 1's composition instead of the vapour the flash actually produced. At the fitting state, the vapour density of a flash set should match the rigorous vapour density at the flash's vapour composition. Sets fitted without any vapour should keep working as they do now.

Today a ParameterSet records each component's virial coefficient at the fitting temperature, together with up to two fitted liquid compositions. fitSet only takes x, which becomes liquid 1. The local vapour density routine gppvmx mixes the virial coefficients with s->liquid[0]. That is fine for the vapour parameter routine, which passes its one composition as x. For gpl2pf and gpl3pfkc, though, x is the liquid, so the resulting B is a liquid-weighted mixture and the density differs from rhoV at the flash's vapour composition y.

I will let the set carry a fitted vapour composition, left empty when there is none. fitSet and makeSet will take an optional y next to x, and gppvmx will use the vapour when one is present and fall back to liquid 1 otherwise. That fallback preserves behaviour for sets fitted without a vapour, such as gpllwe, which passes null and fills in the water as liquid 2. I prefer this to overloading liquid[0] with the vapour for flash sets, because the liquid densities such as gppldx still need the real liquid 1. Giving makeSet's new argument a null default keeps its existing callers valid. fitSet has no default, so every direct caller must pass y explicitly. keepOrFit forwards the vapour arrays: input 3 for gpl2pf and input 4 for gpl3pfkc. gplvpr hands its composition in as both x and y, and gpllpr passes null.

The test should fit a two-phase set and a three-phase set at the liquids and a vapour y. It should then check that gppvmx on each matches rhoV at y, and that the vapour-parameter set still matches as well. The existing three-phase liquid mass density rows guard against liquid 1 being disturbed.